The time of the last update search is kept in the registry. If that value is damaged, for example a number that is not finite or lies outside the dates the program can represent, it is still used as the last search time, and the periodic update offer misbehaves. Such a value should count as "never searched", the same as at first start. The offer should then come once the normal interval has passed.

Today the constructor of TUpdateManager reads LastUpdateSearchValue with RegReadDateTime, using platform::Now() as the default and passing true as the last argument. That probably means the default is also written when the value is missing, which covers the first-start case. A value that is present but holds no real date is accepted as is. A NaN makes every later interval comparison false, and an out-of-range number gives a nonsense elapsed time. I want the missing case and the invalid case to take the same path. So I read with qQNaN() as the default and false for the last argument, check the result, and if it is not a date I set it to now and write it back myself with RegWriteDateTime. That needs QtNumeric for qQNaN(). I keep the check local rather than changing RegReadDateTime, because other callers may depend on its current behaviour, and that still needs a look.

The valid range is the span a TDateTime covers, 1 January 100 to 31 December 9999. It starts at FirstDate (-657434.0) inclusive and ends at EndOfLastDate (2958466.0) exclusive, with std::isfinite ruling out NaN and infinity. Tests should cover several cases. A missing value becomes now and is stored. NaN and infinity are replaced. FirstDate is accepted and EndOfLastDate is rejected. A valid stored date is kept and not rewritten.